Several editor test fixtures each carry their own copy of the same loop that snapshots the raw value of every parameter. I want one shared definition that all of them use, so the copies cannot drift apart and later tests that compare sounds can reuse it.

Today `allRaw` walks `processor.getParameters()` and skips anything that is not a `juce::RangedAudioParameter`. For each of the rest it loads `processor.parameters.getRawParameterValue(id)` into a `std::map` keyed by parameter ID. The same body appears as a lambda in the editor-menus recall test. Two other fixtures, `allUnits` and `sound`, have near copies that read each value through their local `units()` helper instead. I still need to confirm that `units()` returns the same raw value. If it does, all four collapse into one free function in the test support folder that takes the processor. If it does not, folding those two would quietly change what they compare.

I'll keep the existing member names as one-line wrappers over the shared function, so no test body needs touching. I am not turning them into a fixture base class, because these fixtures already have their own shapes. The helper must keep the same filtering (ranged parameters only) and the same map type. If it does, every existing equality assertion between snapshots keeps its meaning, and the current undo, recall and compare tests passing unchanged is the check that matters.